While a mouse drag in the editing view is in progress, the set is half-changed and the drag's undo group is still open. Today, commands such as Cut, Paste, Undo, Save, Transpose or Time Reverse stay enabled and can run in the middle of that drag, which can corrupt the data or the undo history. Any command that works on the set, its selection, its file or its history should be disabled until the release, and should be refused when it comes from a key as well. Show Info, Analyze, and the commands whose state the menus set themselves should be left as they are.

At present KoCommandEnabling decides from KoCommandState alone: whether there are partials, a selection, documents, a dirty file, a save path, undo or redo available, and a parset on the clipboard. Nothing in that state says a drag is running, so a full set with a selection enables nearly everything, even while the drag holds the set mid-edit. I am adding a dragging field to the state. I am also adding a predicate that names the commands that wait for the drag to end, so the document can apply the same rule to key presses and not only to menus. Keeping one hand-written list of these commands would drift from the switch. Instead, the predicate asks KoCommandEnabling what it gives when every condition is true: whatever comes out kEnable is a command that depends on the data. Show Info and Analyze are named as exceptions. Commands that are kLeave or always disabled fall out by themselves. KoCommandEnabling then returns kDisable first whenever dragging is set and the predicate holds.

The test builds a state where everything is true and dragging is set. It checks that the editing, clipboard, undo, redo, save and transform commands all come out disabled and are all named by the predicate. It also checks that Show Info is still enabled and that Zoom In is neither refused nor changed from kLeave.